CCosDict resets its transient working state, the target object, copy memo and dump file, by hand twice: once in a catch-all that rethrows and again on the normal path. The two copies can drift apart, and they bury the actual work. The reset should be written once and still run on every exit, exception included. This should match how related classes clean up.

In CopyEntriesInto, I set mWorkObj, mMemo and mSkipLength and call EnumerateIn. The code then clears mWorkObj and mMemo twice, once in a catch (...) that rethrows and once after the normal return. Dump does the same with mDumpFile. If someone adds a member later and updates only one of the copies, that member stays stale on one path. The sibling files are moving to the guards in support/ScopeGuard.h, so I'll include that header here. In CopyEntriesInto I'll register an OnScopeExit that clears both fields, then call EnumerateIn. In Dump I'll put the assignment and the guard in a nested block so mDumpFile is cleared before the closing ">>" is written, which keeps the old ordering. mSkipLength was never reset, and I'll keep it that way.

Behaviour should stay the same, so an exception from EnumerateIn still propagates. I'll probably want a test that forces EnumerateIn to throw and then checks that mWorkObj is null and mMemo and mDumpFile are nullptr. A second test should check that a normal copy or dump still produces the same output.